The beat-sync demo part can be created from demo JSON, but nothing documents what it does or what its settings mean. Anyone writing a demo has to read the source to learn what "kickPulse", "strobe", "patternSchedule" and the other settings control. The part should describe itself and each of its settings, the same way the other demo parts are being described.

Right now registerBeatSync only adds a creator under "tellvik.beatsync" in DemoPartFactory. The part's purpose and its JSON keys exist only in the constructor code. The other parts, eye, pyramid, snake and the rest, are getting a one-line summary through DemoPartReference::instance().meanings, keyed by the same type name as the factory, and eye, pyramid and snake also get per-key descriptions. I'll follow that pattern here. I'll put the entry in the same register function so the factory and the reference can't drift apart under different names. Inventing a separate documentation table would only split the information again.

I need to cover every key the part reads. That includes the beats file fallback when the demo names none, both shaders, kickPulse, strobe and colorShift, and the pattern, whose -1 value lets the shader choose. Schedule entries are written as "patternSchedule[].pattern" and "patternSchedule[].time", which probably matches how the reference expects nested array fields to be named. That still needs a look. A test should check that the "tellvik.beatsync" key exists after registration and that its key list matches what the constructor actually parses.